When a controller answers a read with a Modbus refusal (an exception reply such as an illegal address), the poll engine sends the same request again at once. A controller that refuses everything therefore holds the line, and the other stations stop being polled. The settings read for that station never finishes either. A refusal is still an answer, so the engine should treat it as one. It should count the error, show the station's lamp red, keep the station connected and move on through the chain. The other stations should go on being polled every cycle, in both ASCII and RTU.

Today an exception reply already counts as an answer for the statistics. ErrorCount for the station goes up, TimeoutCount stays at 0 and the run lamp turns red. The next step is wrong, though. The existing test asserts that the second frame sent equals the first, so the engine repeats the refused request straight away. A controller that refuses every read keeps being asked the same thing. The chain never reaches the process-value read (the 4700 frame), never reaches the other station, and never finishes the settings read.

The fix is for the engine, after a refusal, to advance exactly as it would after a good reply. A controller that refuses a read is present and talking, so dropping it or treating the refusal like a timeout would be wrong. A retry limit would also be wrong, because it would still stall the line for several turns on every refused read. Refused reads should simply be marked as errors and skipped until the station's next turn.

I'll change the single-refusal test so that the second frame is 1:4700 rather than a repeat. The address-edit case also shifts: after a failed check, the edit is taken and the next frame becomes 6:4700 instead of 6:4725. I'll add a data-driven test for ASCII and RTU in which station 1 refuses everything and stations 1 and 2 are connected. It should pin the exact interleaved frame sequence, including the Settings1 reads, the first 4725/4700 reads and the later cycles in which both stations appear. It should also check that every frame addressed to station 1 produces one "illegal address " error and that ErrorCount[1] matches that number. Station 2 should have no errors and station 1 should still be connected. settingsReadEnded should fire exactly once, and the lamps should end up red for station 1 and lime for station 2.

One detail needs a look. The rig's refusing setting of 2 is probably the exception code that yields the "illegal address " text. I'll confirm that before relying on the error string in the new test.